Opening a new set of compounds while a board is shown misbehaves. The old board is not hidden while it is still whole, so a drag in progress may not end cleanly. The new board also does not appear or lay out right away; it waits for a later turn of the event loop. Opening should replace the board at once: the old one is gone and the new one is visible, sized and focused immediately.

Right now buildBoard makes a new Exercise and BoardView and hands the view to setCentralWidget, which drops the old central widget. The old view therefore goes away through whatever path QMainWindow uses, possibly deferred, and it is never hidden first. Hiding is what ends a drag in progress, and a drag on a board whose exercise is being replaced is trouble. So I take the old widget out with takeCentralWidget, hide it while it and its exercise are still intact, disconnect it from this form so its signals no longer reach showGrade or explain, delete it, and only then replace exercise_. Ordering matters: the old view holds a reference into the old exercise, so the exercise must outlive it.

There is a second problem in openCompounds. A child added to a window that is already shown only becomes visible at the next turn of the event loop, so setFocus and any sizing that follows act on a widget that is not shown yet. Calling view_->show() and layout()->activate() makes the board visible and fixes the window size with SetFixedSize right away. A test should open two exercise sets one after the other and check that the view is visible and has focus, and that a drag under way when the second set opens is ended.